The overview mini-window always shows the English title "Overview", even when the editor runs in another language. As the rest of the interface becomes translatable, this caption should follow the user's language too, so the window doesn't stand out as untranslated.

The OverviewWindow constructor hands the literal "Overview" straight to wxMiniFrame as the caption. Nothing looks it up in a message catalog, so the title stays English whatever locale the editor starts under. Other dialogs, such as map settings and map information, are being switched to wxWidgets translation at the same time, and this window needs the same treatment. I'll wrap the caption in _(), which also marks the string for extraction. That means including wx/translation.h here, as the other files do.

The title is set once, at construction. Translations have to be set up before the window is created, which start-up probably already ensures. If no catalog matches, _() returns the English text, so English users see no change. A test could open the overview under a German locale and check that the caption is no longer "Overview", provided a translation for the string is added to the catalogs. That still needs a look.